The planar patch tracker can output a pose that has drifted off the target and keep reporting it as tracked. I want a final check that the output pose still matches the frame, so the target is declared lost after a few bad frames.

Right now trackPoints runs coarse and fine point tracking, applies externalPoseFallback, copies pointPose into outputPose and clears justInitialized. Nothing confirms that the chosen pose lines up with the frame. A refinement or smoothing step can carry a pose that sits off the target, and the tracker will still report success. I want to check the final pose against the frame's appearance only when coarseTrackingGood or fineTrackingGood says we believe we are tracking, and only for planar targets, so the cylinder path stays as it is. The check goes after externalPoseFallback so it judges the pose that is actually output. I reset _poseAgreementKnown at the start of each call so no verdict from an earlier frame survives.

checkPose should judge at the same template level and correlation threshold as the alignment's own verification. It should lose the target only after several consecutive frames below that threshold, and a single bad frame should not do it. setupTracking has to reset offPoseFrames. Tests should show that a true pose survives noise and occlusion, that an off-target pose leads to loss after the frame count, and that cylinder tracking is unaffected.